The main window's commands (OK, Cancel, About, Minimise, Close, Open, tray About, Exit) are defined as plain integers in two places: the app controller header and, copied by hand, inside the main window itself. Only a comment keeps the two lists matching, and the command sink accepts any integer, so a wrong or unknown number compiles and is quietly ignored. The commands should be defined once, in a typed form that both the window and the shell share, so mistakes show up at compile time.

Today the controller header declares an unscoped `enum Command : int` with fixed numbers such as 1, 2, 16, 1123 and 32771, and `CommandSink` takes a bare `int`. The window keeps its own `constexpr int` copies of five of those numbers in an anonymous namespace, with a comment saying they must match. `AppShell::RunCommand(int)` switches on the value and drops anything else through `default`. Nothing ties the two lists together. The test feeds raw literals like 32771 and 1124 and even a made-up 1009, which shows how easy it is to pass a number that means nothing. The window also mixes command ids and key-button ids in the same `uint16_t` maps, which is part of why these values stayed plain numbers.

I'll define one scoped enum in the ui layer next to the main window, since the window owns these commands and the app layer already depends on ui. The controller header then includes it and re-exports it with a `using` instead of keeping its own enum. `CommandSink` and `RunCommand` take the enum. In the switch I'll list every enumerator and drop `default`, so the compiler warns if a command is added but not handled. Restore, Backup and Update get an explicit no-op case because the window handles them itself. The window's duplicate constants go away, and I'll split its button bookkeeping into named controls and key buttons so command ids no longer share a map with key ids. The tray's `commandRequested` signal is connected to `RunCommand`, so its signature probably has to change as well, which still needs a look. The test needs `Q_DECLARE_METATYPE` for the enum and enum values in its data rows. The "unknown command" row cannot be written any more, so it becomes a check that a window-only command such as `kUpdate` leaves the shell's state alone.